Building the frame's bands is too costly on large images. Before classifying, it resamples the whole edge pattern into a byte array as big as the render rectangle. On an image of tens of millions of pixels, that is a large allocation and a full resampling pass whose output is read once and thrown away. The bands should come out the same, from the same pattern, rectangles and edge amplitudes, but without that full-size intermediate and with less work per render. The render should also not keep any stale full-size pattern from an earlier build.

Today `MakeEdgePattern` fills `ARRAY_FRAME_SHAPE` on a grid the size of the frame's cells, either random or a gradient mask. It then creates `ARRAY_FRAME_EDGE` at `plan.right - plan.left` by `plan.bottom - plan.top` and runs `ResampleJob` into it. `CTL_FRAME_RECTANGULAR` picks the resampling mode. `ClassifyFrameRows` then hands each thread every Nth row. For each pixel it reads one byte of that array, subtracts 128 and scales it by each band's amplitude. The pixel is tested against the three widened rectangles. Afterwards `PrepareFrameField` releases the edge array. So the cost is one byte per pixel of memory plus a full resampling pass, just to feed a lookup that happens once per pixel.

My plan is to sample the pattern while classifying. Each thread keeps spline row samplers over `ARRAY_FRAME_SHAPE`, with scale factors from image pixels to pattern cells (`shape.xSize / imageWidth`, `shape.ySize / imageHeight`). When `CTL_FRAME_RECTANGULAR` is set, it calls `SampleArray` with `SAMPLE_NEAREST` pixel by pixel instead. A spline row sampler pays off when consecutive rows come from the same thread, because a pattern cell spans many image rows. That means the interleaved row split has to go. Threads will claim blocks of 16 rows from an atomic counter instead, which keeps the rows contiguous per thread while the last blocks still balance. I prefer this to keeping a full-size resampled array and only parallelising the resample better: the memory itself is the problem, and most of those values are never needed.

Most pixels don't need the pattern at all. A band's edge moves at most `128 * |amplitude|`, and I add one for rounding. Any pixel that lies inside all three rectangles by more than that reach cannot change band, so it gets first channel 0 and, unless the render is border-only, second channel `kFieldMax`. These are the values the classifier would give anyway. I compute that inner rectangle once, with right and bottom exclusive, using ceil and floor so it stays conservative. Rows that miss it are sampled across their full width. Rows that cross it are sampled only on the left and right strips, each strip with its own sampler, because the sampler is set up for a fixed first column and count.

Edge cases need care. If the reach is not finite or is very large (I use 1e8), the inner rectangle must collapse so that every pixel is classified. If the bounds cross, the inner range becomes empty at the plan's corner. Spline samples can overshoot the byte range, so I clamp them to 0..255 before subtracting 128, which matches what the byte array used to hold. A single-channel frame or a border-only render must leave the second channel alone. A zero-height plan must return without writing.

Some other pieces move too. `MakeEdgePattern` no longer creates or resamples `ARRAY_FRAME_EDGE`. `ClassifyFramePixels` needs the image width and height, so its caller passes them. `ReleaseArray(ARRAY_FRAME_EDGE)` now runs before classification, so that an array left by an earlier build never stays alive through the render. The sampler API belongs in `host/sampling.h`, and I should check that `SplineRowSamplerInit` and `SplineRowSample` sample exactly as `ResampleJob` did in its spline mode. If they don't, the bands shift slightly.

A test should build the bands for a range of edge controls, amplitudes, seeds and the rectangular flag. It should compare every pixel against a simple per-pixel reference that samples the pattern directly and applies the same displacement. The cases should include one with an empty inner rectangle, one with a huge amplitude, border-only and single-channel frames, and heights that are not a multiple of the block size. It should also assert that no full-size edge array remains afterwards.